When the session ends (SIGTERM, SIGHUP, or the session manager) while a message box is open, the window that asked for the box can be unloaded and deleted under the handler that is still running. Boxes raised from click, key, focus, tick or menu handlers should appear only after that handler has returned. That way nothing is used after the window is gone. The tests need to follow this.

Handlers such as a button's click or a menu action currently show their box synchronously, so the box's event loop runs inside the handler. If the end of the session closes the window during that loop, the handler resumes on a deleted object. The fix is to have the box, and any save it triggers, run from the event loop once the handler has returned, rather than guarding every handler against a vanished `this`. The result is that a plain `click()` or `trigger()` no longer produces the box or the save by the time it returns.

In this test file I'll add two helpers, `cliquer(QAbstractButton*)` and `declencher(QAction*)`. Each performs the action and then calls `QCoreApplication::processEvents()`. Taking a `QAbstractButton` means checkboxes can be ticked through a real click too. Existing tests that inspect boxes or files right after a click probably need to switch to these helpers. Other suites need the same treatment, along with tests where the window closes from inside the box's loop. Those tests should check, with a `QPointer`, that the window is gone and that the box came up only after the click finished.